The functions that print the work-difference summary (the per-state differential profile, the snapshot totals block and the labelled seven-value lines) all take the entire mutable global state. They only need two things from it: a place to write, and a few read-only switches such as CSV mode and HTML mode. This makes them hard to call from a test or from a different output path, and nothing stops them from changing settings. They should depend on an output destination and read-only run settings only, and the report text should stay exactly as it is.

Right now WorkDiffProfile, SumLine, DiffLine, SnapshotTotals and the private LabelledBlock helper each take a single Globals& G. They use it two ways. They pass it to Out to emit text, and they read G.csv_mode and G.html_flag to choose between CSV, HTML and plain-text layouts. Nothing in these functions writes to a setting, but the signature allows it. Any caller has to build a full Globals just to get a totals block printed.

Neighbouring code is already being split this way. The diff-data header, DiffDataShow, the class average rows and the other work-diff report declarations now take a ReportSink& for output and a const RunSettings& for switches. Some helpers that read no switches, like Store and MatchWorkLists, take just a ReportSink&. I'll bring this file into line. Every function that branches on a flag gets ReportSink& out plus const RunSettings& G. Every Out call goes to out, and LabelledBlock receives both so it can still choose kHtml or kText labels.

One option is to keep Globals& and add overloads. That leaves two entry points with identical output and keeps the wide dependency alive, so it isn't worth it. Another option is to pass only a sink that carries settings inside it. That goes against how the surrounding code is being shaped. Two narrow parameters make it obvious from each signature that the function writes somewhere and reads flags, and nothing else. I'll keep the parameter name G for the settings so the many G.html_flag and G.csv_mode reads don't churn. Elsewhere a call like StatLeft(G, G, ...) suggests Globals is probably usable as both a sink and a settings object. If so, existing callers can pass their Globals twice, but I still need to check each call site.

The output must not change by a single byte. The format strings stay the same: the CSV header with its escaped %%, the Ancestor/Latest/Delta rows, the HTML bold and FONT COLOR wrapping, and the "Total File Change" line. Some long calls need rewrapping to fit the line width after the rename, and that is purely cosmetic. Computations also stay as they are. The profile average still falls back to 0.0 when row.count is zero. SumLine still clamps negative values to zero where its clamp condition holds and uses %9lld for the fourth value, and DiffLine uses %9.2f there. The CSV path of SnapshotTotals still returns early before the text and HTML blocks.

Other places need updating too. The header declarations for WorkDiffProfile, SumLine, DiffLine and SnapshotTotals must match the new signatures, along with DiffDataShow, DiffTotalsLine and Productivity, which are declared in the same header. Every caller of these must pass both arguments, probably including the driver that runs the work-diff pass. I also need to check whether Out itself has an overload taking a ReportSink&. The calls here depend on that, so it needs a look before I build.

For tests, I'll write into a capturing sink with a settings object configured for each of the three modes. Then I'll compare WorkDiffProfile and SnapshotTotals output against the current expected text. The cases I'll pin down are a state row with zero count (average 0.00), a snapshot with negative sums (shown as 0 in SumLine), and the CSV Delta row. The HTML block labels are worth checking too, because LabelledBlock now takes its mode from the settings argument rather than from the old combined object.